When the scene showing an embedded widget is zoomed out below one device pixel per point, the widget is rendered at that reduced size and ends up cut off instead of showing completely. A smaller view should still show the whole widget, just scaled down.

KPScaledProxyWidget::paint takes its render scale straight from the painter's device transform (m11). It sizes the m_canvas pixmap to the shown widget's size times that scale, and recreates the pixmap when the size differs. When the view shrinks below 1, the pixmap gets smaller than the widget's own size. The widget does not lay itself out at a fraction of a pixel per point, so it probably paints into that small canvas at its normal size. Everything past the canvas edge is then lost, which is the clipping users see.

My fix is to clamp the scale at 1. Below that, the widget is rendered at full size and the painter's transform shrinks the result when it is drawn. Zoom levels above 1 behave exactly as before. I considered shrinking the widget itself, but that would change its layout, and clamping keeps the whole change local. I still need to check that the code drawing m_canvas back into the exposed rect reads the same scale variable; otherwise the source rectangle will not match at small zooms. A test should zoom to something like 0.5 and confirm the full widget appears, and it should also confirm that zoom 1 and 2 give the same output as before.